Pictures are drawn on one shared drawing thread for every form. When a form hands over to another, or its display scale changes, it drops every waiting drawing, including other forms' drawings. Each form also takes every finished drawing, even ones another form ordered. With two viewers open, a viewer that hands over to the menu can starve the one that stays, and a form can pick up a picture it did not order. Each form should drop and receive only its own drawings.

Today Form connects to PictureDrawer::drawn and passes every finished (order, picture) pair to pictureDrawn, whatever form ordered it. In anotherFormLoading and in viewScaleChanged it calls pictureDrawer().dropWaiting() with no argument, so all pending orders are cleared, those of other forms too. sendOrders hands orders over with no sign of who sent them. The drawer is one shared object and has no idea of ownership, so one form's cleanup reaches into the others. wantsDrawing guards only what a form sends out, not what comes back. I could filter in pictureDrawn by matching orders against the form's own pictures. But two viewers can order the same artwork at the same scale, so that match is ambiguous, and it does not fix dropping either. The simpler fix is to tag each order with an opaque owner pointer.

So order, dropWaiting and the drawn signal in PictureDrawer each take an owner (const void *). In the form, the connected lambda ignores any owner that isn't this, and the form passes this when it orders or drops. The drawer's queue has to keep the owner with each order and drop selectively, and any other callers of these functions still need a look. A test should hold the drawing thread at a gate while two full-screen viewers have orders waiting. It then has one viewer hand over to the menu and queues an order from a third owner. Once the gate opens, the leaving form must get nothing, the staying form must get some drawings, and the third order must still be drawn.